The advance schedule edit form decides on its own whether the chosen start and stop dates and times are in order. nrvtool applies its own order rules to stored schedules. The two can disagree, so the form may accept a schedule that nrvtool then rejects, or refuse one it would accept. The form should judge order exactly as nrvtool does.

Today CheckDateOrder and CheckTimeOrder each read the three displayed values of the start and stop rows through Shown and compare them with std::lexicographical_compare. Dates pass when stop is not before start, so equal dates are allowed. Times pass only when start is strictly before stop. These rules live only in the form, and they work on the displayed values rather than on what StoreAdvanceSchedule writes into an AdvanceSchedule. So any difference from the checks applied to a stored schedule, whether in the rules or in how display values map to stored fields, lets the two paths drift apart.

Rather than copy nrvtool's rules into the form, I'll build the schedule the user has chosen with StoreAdvanceSchedule, through a small const helper declared in the header, and pass it to DateOrderValid and TimeOrderValid. That way there is one rule set and one conversion path. Building the schedule once per check costs little. I still need to confirm that those functions handle the equal-date and equal-time cases as the form should. Tests should cover equal dates, equal times, and a stop one unit before start, and show the form's result matches the stored-schedule check for each.